When I leaf through stages in the selection window, nothing shows which ones I have already cleared. I have to open each stage, or remember, to find out. The selection picture should carry a visible mark on any stage the records count as cleared. The mark has to be right at startup and stay right after records change, for example after clearing a stage or deleting all records. A records list should also be able to turn the selection to a chosen stage.

Right now GameSelect::ShowStage only sets the picture, the Tag and the tooltip of GameTip from the stage table. Nothing in the selection window reads the stored records. I want a small mark widget sitting over GameTip, visible when the shown stage is cleared. "Cleared" must mean exactly what the play window means by it, so I reuse StageRecord::NeverCleared on the stored ClearTime and don't invent a second rule. I could read the store on every leaf, but HScroll1 fires valueChanged often. So I keep a std::bitset sized PicForm::StageCount and refill it in ReadClearedStages. That runs once at construction and again whenever RecordsNotice::StageRecordsWritten fires. For the read I use RegUpRead::PeekStage rather than RegReadStage, because the latter stamps and fills globals.

The refresh depends on RegSetStrings announcing writes that touch a Round key, which also covers mnu_Del_Click resetting every slot. Any stage-record write that bypasses RegSetStrings would leave the marks stale, so that still needs a look. After refilling, ShowClearedMark is applied to HScroll1->value(), so the stage already on display updates without a leaf. LeafTo sets the scroll bar value, and the usual change handler then shows the stage and its mark; MainForm::mnu_RecordList_Click connects the overview's StageChosen to it. Tests should check four things: the mark on a cleared and on an uncleared stage, the mark clearing after deleting records, the mark updating for the stage on display when a record is written, and LeafTo landing on the right stage.